The open dialogs for data and for the reference return just one file, and it is always read in whatever form its extension suggests. Because of that, a user can't pick several landmark files that together make up one sample, and the file type chosen in the dialog has no effect, so a .txt file can't be opened as Morphologika data. I'd like the data dialog to accept several files and read them in name order as a single sample, named after the first file plus how many others follow. Both dialogs should honour the chosen type's form. Files opened by name, whether dropped or given on the command line, should keep being read by their extension.

At present `Workspace::DataBtnClick` and `ReferenceBtnClick` both call `chooser.ChooseDataFile`, which returns a single optional path. `openChosenData` accepts one `fn`, remembers its folder and calls `loadData(fn)`. `loadReference` passes the file name to `ReadReferenceFile` and nothing more. The dialog has no means of reporting which file type the user picked or that more than one file was selected. That limit comes from the `FileChooser` interface itself, so the fix starts there.

I'm adding a second virtual method to `FileChooser`, `ChooseData(initialFolder, several)`, which returns a choice made of a list of files and an optional form. I'm deliberately not changing `ChooseDataFile`, because existing choosers and the test fakes override it. The default implementation of `ChooseData` wraps `ChooseDataFile` and returns one file with no form, so any chooser that doesn't know about types continues to work. The `several` flag is there so the data dialog can allow multi-select while the reference dialog sticks to one file.

`loadData` already takes a `files` vector and reads them when it is non-empty, so a multi-file sample doesn't need a new reader. `openChosenData` will take the vector, remember the folder of the first file, call `loadData(front)` when there is a single file, and otherwise call `loadData(SampleName(files), nullptr, files)`. `SampleName` gives back the single file name as it is, or "first and N more". I'm making it a free function so the GUI and the reports can use the same wording. `OpenDataFile` becomes a thin wrapper around a new `OpenDataFiles`, and that function does nothing when the list is empty. I'm doing that because `front()` on an empty vector would be undefined. For the same reason, both button handlers treat an empty file list the same way as a cancel.

For the form, the data path puts the choice into `Reading.form` before opening. The reference path passes the form explicitly through `LoadReference`, then `loadReference`, then `ReadReferenceFile`, with `nullopt` as the default so current callers don't change. Since `ReadReferenceFile` gains that parameter, its declaration and reader have to change as well. In the Qt window, `ChooseData` needs to sort the chosen names so they are read in name order, and it needs to map the filter index to a form. A .txt file under the first type counts as Morphologika. Setting `Reading.form` has a side effect, though: it persists. `MainWindow::OpenDataFile`, used for drag and drop and the command line, therefore has to reset it so that a type chosen earlier doesn't leak into files opened by name. The Examples command also needs to move to `ChooseData`.

There are some edge cases. A cancelled dialog with no data loaded should still go back to "<--select file", which the current branch already handles, and an empty list now falls into that branch too. If the files in a sample disagree with each other, for example wings combined with skulls, the reader should reject them, and because the existing catch covers every `Error`, the workspace returns to no data.

The test should use a chooser that returns fixed answers and records the `several` flag for each call. It needs to check the following. Two copies of the wings file load as one sample labelled "wings-small-variation.lmk and 1 more" with a summary of n = 60. Skulls read as Matrix load, but skulls read as Landmark are refused with exactly one error. Mixing wings and skulls is refused. The data dialog asks with `several` true. For the reference, skulls read as Landmark should throw and leave the reference absent, skulls read as Matrix should succeed, and both reference requests should have passed `several` false.